The explanation paths (--explain, --picture and the inspector's page) replay a capture twice: once with the traced build and once with the product, each on a rebuilt copy of the buffers. They also keep a record per explained instance. None of this is checked against the replay limits. A large capture, or a long key list, can therefore allocate far more than a plain replay is allowed to. These paths should refuse an oversized capture whole and up front, with a message that says what the bytes are for.

Today `EstimateReplay` only models a plain replay. It counts one run plus the timing runs, and uses as many workers as `WorkersOf` gives. The explanation code never consults it. So the limit that protects an ordinary replay does not cover explanation at all.

I'll add an optional `ExplainDemand` to `ReplayOptions` that carries the instance count, a per-instance record bound and fixed bytes such as a picture's pixels. When it is set, the estimate counts two runs on one worker, so the rebuilt buffers are counted twice. The memory text says "the traced run and the product's" rather than "timing runs". The estimate also adds the dense index, at 16 bytes per instance, plus the records. That sum saturates at UINT64_MAX instead of wrapping, because callers pass their own sizes.

I'm making the limit check a free `CheckReplayLimits` function, checking ranges first. That way the replay and `Explain` throw the same `CaptureLimitError` text, and neither path duplicates the check. `Explain` has to call it before `DenseKeys` or any rebuilding runs, so it needs the job count from the views rather than from the decoded keys.

Duplicate keys should not inflate the demand, so I'll dedupe them and keep the order in which each key was first asked. An empty key list means every job index. A caller that keeps extra per-instance text or a picture passes `bytesPerInstanceBeside` and `fixedBytesBeside`, and the picture and CLI callers still need a look to pass these.

Tests should pin down the following:
- a capture just over `maxMemoryBytes` is refused before anything runs;
- the memory text names the records and the picture;
- repeated keys give one explanation each.